The launcher window sometimes shows a plain "Kelvaro Demosys" text label in place of the production's branded banner, because a missing banner header is silently tolerated. The banner should always be present, and a build without it should fail loudly rather than ship unbranded.

Right now the file uses __has_include to probe for BrinovaBanner.h and defines KVR_HAS_BANNER only when the header exists. In buildWidgets, that macro decides whether bannerBox gets an Fl_Pixmap made from brinova_banner_xpm or falls back to the text label. The header is generated at build time from the production's typeface and colours. So if generation breaks or runs out of order, the build still succeeds and quietly produces the text fallback, and nobody notices.

I'll include the header unconditionally, drop the macro and the else branch, and always build the pixmap. I'll add a comment saying where the header comes from. A missing header then becomes a compile error. Before relying on that, I need to check that the build system generates the header before this file compiles and that every build configuration has the generator; otherwise some targets will break. A check should be that a clean build produces the header and the window shows the image, not the text label.